The Faralon test fixture has no dependable way to wait until a receive-mode message posted to the module has reached the fake engine. Tests must either race or sleep. The fixture also gets the engine library name and the command window title from module-internal constants, although both belong to the shared engine and host protocols. Tests should wait on the engine having seen the mode, and should use the shared names.

Today `RemoveEngine` deletes the file named by `psk::kEngineLibrary`, and `CommandWindow` looks up the window titled `psk::kCommandWindowTitle`. Those names describe the engine's and the host's contracts, not Faralon's internals. The module now takes its engine message ids from `pskcore_protocol.h` as well, so I point the fixture at `pskcore::kLibraryName` and `host::kCommandWindowTitle`. That keeps tests and module reading one definition. The `psk::` constants may then be unused, which is worth checking.

For the waiting, I add `WaitHandled(mode)`. It posts `host::kRxMode` with the mode in wParam and then waits on `engine_.WaitForCall` for the engine to record the call "SetRXPSKMode <mode> 0". Just waiting for that string is wrong when a test sets the same mode twice, because the earlier call already matches. So I count matching entries in `engine_.Calls()` before posting and wait for `seen + 1`. Counting before the post avoids a race with a quick handler. I fail with ASSERT_TRUE and a message naming the expected call, which works since the helper returns void. A test should post one mode twice and see the second wait cover the second handling. It should also check that a timeout reports the call.